Whoever listens to finished steps, such as the window's tape or quillet-calc's messages, gets only the texts as the display showed them, a `char` operator and a single number for the result. Those texts are valid only during the call. To speak a step to a screen reader, or write it as a spreadsheet or editing application reads timecode ("01:00:10;12"), or keep it on disk and load it back, a listener has to parse display text again. Each step should instead be reported as values with their formats, so every listener can build its own words from the same facts.

Today the engine writes each operand and the result into a small stack buffer through `FormatValue` and `WriteDigitsText`, and puts "E" over the first character when the value cannot be shown. It then hands `FinishedStep` three `string_view`s that die when the call returns, plus `op` as a raw character. Besides `exactValue`, only one number travels with the step: `value`, which stands for the result (or a list term's right). The left operand's value, the right operand's format, and whether a part is in error are all lost. The tape store compensates with its own `TapeLine` of copied texts. A screen-reader phrase or a CSV column in editing form has to be rebuilt from display text.

I want each part to travel as a value. A struct per operand and result carries whether the part exists, its value in its format's unit, the format, whether it is in error, and the digits shown. The digits are needed because they are not always the value written in the format. For an entry that could not be read they are the digits typed. For a list term they are the digits as written, which may carry into a higher field. Two special formats need saying plainly. A plain number after '*' and '/' uses the scalar format. A list line that is no value has a null format and is shown as "E" alone. The operator becomes an enum, with a helper that maps '+', '-', '*', '/' and returns none for anything else. That way a listener can print "x" on the keypad and say "times" aloud without comparing characters.

I could keep the texts beside the values. But then two descriptions of one step could drift apart, and listeners would go on leaning on the text. Instead the wording goes to a separate words module, where one function rebuilds the shown text from a part and others make notes and CSV columns. The engine stays allocation-free: it only fills in plain structs. Whether a step shows "E" also moves into one method, `InError`. A list term is in error when its `lineProblem` is not none, and any other step when `problem.outcome` is not done. This keeps that rule in one place for the tape and the store. The `line` view stays valid during the call only, so the comment says so.

Several things change with this. The engine's step-reporting code has to fill the parts, including taking a register's shown digits as `RefreshRegister` lays them out. The tape store has to write its record from the step, and read parts back from the text and count it saved. The words code has to exist, and the tape and message listeners probably need a look too.

Tests should pin down three things. First, rebuilding text from a part gives exactly what the display showed: "E" over the first digit when in error, "E" alone for a list line with no value, and the typed digits for an unreadable entry. Second, the operator mapping returns none for an unknown character. Third, a tape record written from a step and read back gives the same parts, error flag and exact value.